When a dialog reads many lists in turn, one element from each per round, as a panel showing several lists side by side does, the lists get re-parsed over and over. Only a few parsed lists are kept, so with more lists open than that, each read starts from scratch and the work grows quadratically. Each list should be parsed only once, however many are read in rotation.

HandleLists keeps a vector of at most kKept (8) entries and evicts the least recently used, by the `used` clock, when a new handle arrives. Round-robin reading over more than 8 handles defeats LRU completely. Every open() evicts an entry whose reader had advanced, and the next read of that handle creates a fresh sys_strlist_reader and re-reads up to the wanted index. That is quadratic per list. Raising kKept only moves the cliff. So I want every live handle to keep its entry, held in an unordered_map keyed by handle, which also replaces the linear scan in open().

Without eviction the table could grow with freed or reissued handles. I prune entries whose dyn_databl_stamp no longer matches whenever the size reaches prune_at_. I then reset the threshold to twice the survivors, floored at kPruneFrom, so the cost is amortised constant per open. A handle whose stamp changed is still dropped and erased on open, and clear() resets the threshold. The test should read about 40 lists of 500 elements each in turn. It checks each value and asserts, through the docdesc work counters, that the elements parsed total at most lists times elements.